The command-line tests for `simulate` are split over four separate tests, and each checks a different, partial slice of the output. The PLC-type override test looks only at the second line. The Kiln test checks selected columns. The refusal for a PLC without the controller checks only the exit status, not that nothing is printed. I want every simulate scenario (PLC-type override, floating-point controller, second-order plant, unknown controller, wrong PLC) checked against its complete expected output and status in one place. That way a stray column, header change or leaked output on refusal gets caught, and new scenarios are cheap to add.

Right now `simulate` is covered by four tests. `SimulatePlcTypeOptionOverridesTheProject` asserts status 0 and compares only `Split(r.out, '\n').at(1)` against "1,0,80,819,3276", so the header is never checked there. `SimulateFloatingPointControllerHasNoRawValues` already compares the whole Tank output. `SimulateSecondOrderFromInitialState` splits the Kiln rows. It compares ysim with `EXPECT_NEAR` at 1e-9, checks the y1raw column against "3923", "4092", "4092" and y3raw against "4000", and never looks at the step or s columns. `SimulateRefusesMissingFileOrController` checks status 1 and empty output for the unknown controller Nobody, but only status 1 for the PLC2 case.

These are the same shape of check: run `simulate` with some arguments, then expect a status and a CSV. The differences in how much each one inspects are accidental. They leave gaps, such as a wrong header on the Boiler run or a message printed to stdout on the PLC2 refusal. I'll fold all five runs into one table of arguments, status and full expected output. This matches how related tests elsewhere are being consolidated into loops over cases.

The one complication is the Kiln rows. Their ysim values come from an independent model and must be compared numerically, not as text. So the comparison splits both outputs into lines and first asserts equal line counts, printing the args and the actual output on failure. Then each line is split on commas. For every row after the header where both sides have more than one field, I compare field 1 with `EXPECT_NEAR` at the same 1e-9 tolerance. I then copy the expected text into the actual field so that the full-row `EXPECT_EQ` checks every other column as exact text. Writing the expected Kiln rows in full ("1,69.11141544401445,40,3923,4000" and so on) now also pins step numbering and the s column. I considered comparing all numeric fields with tolerance, but the raw values and s are integers or echo the input, and exact text is the stricter check. Tank's empty raw fields also have to stay empty strings, which a numeric comparison can't express.

Edge cases: refusals expect an empty string. Both sides go through the same `Split`, so whatever `Split` returns for an empty input, the sizes match only if the actual output is empty too. Header rows are skipped for the numeric path by the `n > 0` guard. Rows with a single field fall through to text comparison. If ysim were ever non-numeric, `std::stod` would throw and fail the test loudly rather than pass, which is acceptable. I use `EXPECT_EQ` for status rather than `ASSERT_EQ`, so a wrong status still reports the output diff. `ASSERT_EQ` on line counts ends the whole test, skipping any remaining cases, before indexing mismatched vectors. Every message carries `c.args`, so I can tell which case failed.

The explanatory comments from the old tests get merged into one comment above the new test. They cover the negative input driving Tank into its lower clamp, 2031 reporting everything above 4042 as 4092, a REAL input getting the engineering value of the stage input, and the second-order plant starting from y0 with no memory. That keeps the reasoning behind the expected numbers. The PLC2 case needs its own prefix built from `project_` and `--plc PLC2`, since `Project()` selects the default PLC.

Nothing outside this test file needs to change for this. The test should pin the exact header "step,ysim,s,y1raw,y3raw" for all three successful runs, every row of each, exit status 1 with empty stdout for both refusals, and ysim within 1e-9 of the modelled values.